Control tests can't yet check what the window shows when the control paints from its reduced copy rather than the full picture. The existing check only covers drawing the whole working image into the displayed rectangle. The pixel-comparison and pixel-filling helpers also sit privately in the tile cache test file, so other control tests can't use them. I want control tests to be able to look at the control's reduced copy and to assert that the client area equals any opaque bitmap, taken from a chosen source area, drawn bicubically into the displayed rectangle. Without this, the reduced-copy display path stays unverified.

The shared control fixture gives tests a probe into the control's internals and a `ControlTest` base that loads pictures and paints them. The only "is the right picture on screen" check lives in the tile cache test file as `ShowsWorkingImage`. It copies the framebuffer, draws the working image's handle over the copy with the painter at HighQualityBicubic into an integer rectangle built from `GetImageXpos`, `GetImageYpos` and the probe's view size, and then compares the two frames. That check hard-wires two things: the source is the whole working image, and the call is the plain destination-only `DrawImage`. Now that the control keeps a reduced copy and the tile cache draws from an area of a bitmap, tests need to say "the screen shows this area of that bitmap". The reduced copy covers the same picture at a smaller pixel size, so its source area is not simply the full working image.

I'll generalise the check into `ShowsDrawn(image, area)` on `ControlTest` itself, so any control test can use it. It builds the same surface over a copy of the framebuffer: stride is the client width times four, and the clip is the whole client area. It sets bicubic and calls the source-rectangle form of `DrawImage` with `gfx::Unit::Pixel`, the destination as a float rectangle, and the given area. This matches how `DrawDirect` and `Fetch` in the tile cache now draw, with an explicit area in pixel units. The expected frame is therefore produced by the same kind of call the control makes, not by an approximation of it. `ShowsWorkingImage` then becomes a thin call passing the full picture's bounds as the area. A per-test copy of the drawing code would be the other option, but it would drift from the painter's path.

`SameFrames` and `FillArea` move into the fixture header as inline functions. The tile cache tests keep using them and new tests can too. The old copies in that test file's anonymous namespace have to go. Otherwise an unqualified call would probably be ambiguous once the header declares them at an enclosing scope. `FillArea` keeps its void return, which its `ASSERT_EQ` checks need. The header gains an include of `<vector>` for the frame vectors `SameFrames` compares.

The probe gets `Reduced()`, which returns the control's `m_reduced` by const reference. Tests can then see whether a copy is kept and at what level, just as the handover test inspects `LoadedPicture::reduced` through `Kept()` and `Level()`. Passing `*Reduced().Kept()` and a scaled area to `ShowsDrawn` then checks the reduced display directly.

A few edge cases matter. `ShowsDrawn` only works for opaque images, since blending over the existing frame would change translucent pixels even when the screen is right; the comment states this. If the painter can't be made or refuses the draw, that is reported as a failure rather than a silent pass. The destination uses the control's reported position and view size converted to float, as the integer rectangle did before. I should still confirm the float form lands on the same pixels as the integer form so existing tile cache tests keep passing. `SameFrames` reports the first differing pixel's coordinates and both colours in hex, which is what a failure needs to be diagnosable.

Tests built on this should pin down two things. After loading a picture large enough that the fitted view shows it at under half size, the framebuffer should match the reduced copy drawn from its matching area. After the copy is discarded, the screen should again match the full picture. Writing through `FillArea` under an open lock should leave the display matching the changed pixels.